sopa-hojas, the tool that writes word-search puzzles to a PDF, does not answer -V/--version, and its help ends without saying where to report problems. sopa-gen and the other command-line tools should share these conventions, so sopa-hojas should accept -h/--help and -V/--version, print the same help footer, and report bad arguments the same way the others do. Tests of the command should also be able to tell when page drawing is about to start, after every puzzle has been built. Users get consistent, predictable behaviour across the suite.

Today Ejecutar in sopa-hojas hands sopagen::LeerArgumentos a callback, LeerPropia. That callback compares each option string against "--out", "--paper" and "--no-key", pulls a value through the TValor function, and answers one of the TLectura states. Errors are printed by hand, as kPrograma, the message, then Uso(), and the code returns sopagen::kErrorArgumentos. There is no version handling. The help text is the tool's own header plus OpcionesGenerador(), and nothing follows it.

The argument layer in sopagen is being rebuilt on a shared option table (linea::TOpcion) that goes through glibc. LeerArgumentos now takes the program name and a vector of TOpcionPropia, where each entry is a name, a flag for whether it takes a value, and a Leer function that returns false and sets the error. TLectura and TValor are gone, so this file has to move to the new interface whether I want it to or not. I'll use that to pick up the shared behaviour: the new Version field, linea::Version, linea::ErrorDeUso and linea::FinAyuda.

I'll write OpcionesPropias(o), which builds the three entries as lambdas capturing o by reference. "out" and "paper" take a value and "no-key" does not. The capture is safe because propias lives for the whole of Ejecutar. The --paper check and its message keep their wording exactly, with only the line wrapping changed. I could have kept a dispatcher that matches names inside a single lambda, but the table form tells the parser which options take values. That lets the parser report a missing value itself, instead of every tool learning how to ask for one.

Error reporting moves to linea::ErrorDeUso(err, kPrograma, error). The header says error can come back empty when glibc has already complained on stderr. Printing "prog: " followed by nothing would look wrong, so ErrorDeUso probably copes with an empty message. I still need to confirm that. The missing --out case goes through the same helper. kErrorArgumentos is now defined as linea::kErrorUso, so the exit code stays in line. Help is checked first, then version, and both print to out and return 0 before the --out check. That means `sopa-hojas --version` works without --out. Uso() gains linea::FinAyuda(), and OpcionesGenerador() now lists -h and -V, so sopa-hojas's help shows them without any further edit here.

I'm also adding an optional std::function<void()> alDibujar parameter to Ejecutar. It is called after every puzzle is built and estado has been checked, and before the hojas are drawn. The comment above stresses that the puzzles are built before any drawing so that turned-letter angles don't disturb later puzzles. The hook gives a test a way to observe that boundary, or to reseed or inspect state at that point. It's guarded by `if (alDibujar)`, so callers that pass nothing are unaffected. The declaration in the header and any callers, such as main and the existing tests, need updating. A default argument in the header would keep most of them compiling.

The tests should pin down several things. --version prints the version and exits 0 even without --out. -h and --help print help that ends with the footer. A missing --out returns kErrorArgumentos with "falta --out ARCHIVO.pdf" on err. --paper with a bad value gives the same message as before. --out with no value fails with exit 2. --no-key still drops the answer pages. alDibujar runs exactly once per successful run and never when estado is non-zero.